When image import skips a file for its size, the only trace is the count in the status line ("Added 1 image · 2 skipped"). Nothing in the log says which file was refused or why, so nobody can tell a too-large file from a picture that declares absurd dimensions. Each file refused for its size should get one log line that names the file and gives the reason. A file that is merely cut short should stay out of the log.

Right now the model's image decoder takes only the bytes and a maximum pixel size, and returns an optional buffer. The reason a picture is refused is lost when `PixelImageBuffer::load` throws `PixelizerError` and the wrapper turns that into nullopt. The import can count skips, but it has nothing to log. I want the decoder to carry an optional out-parameter for notes, a list of clauses that follow the file's name. The core fills it in when a declared size is over the limits. The other option would be separate error kinds, but that breaks the simple optional-return contract that every harness and the default decoder rely on. A notes pointer that defaults to null keeps existing callers of `load` unchanged.

Every decoder lambda has to take the extra parameter. In this test file, `coreDecode` gains a `notes` argument that defaults to null and passes it to `load`. The `ImportHarness` decoder forwards it, so the messages come from the real core and not from a stub. Other harnesses can accept the parameter and ignore it.

The test should pin the exact logger lines. For the file over the byte limit, the line is "Ombriq image import skipped <path>: the file holds more than 256 MiB". That file is skipped without being decoded, so its line probably comes from the import path itself. For the picture declaring 16385 x 16384, the line gives the declared size and both limits, 65535 on a side and 268435456 in all. The test should also check that the file which is only cut short produces no line, and that the status text and the surviving file name stay as they are.